When two branches make the identical commit (same parent, same change), the commit is stored once and shared. If one branch's write is still waiting on its journal record and the other branch stores the same commit and is then discarded, the shared commit can be dropped while the first write is still under way. The slow writer then lands on a commit that no longer exists. The commit should stay alive until the slow write finishes. If that write succeeds, the branch holds it normally. If the journal refuses it, the commit should be freed, not leaked.

Today a commit record in DbInner carries a reference count (refs) and a count of in-flight reservations (pending). When release_locked brings refs to zero, it frees the commit straight away or queues it for drop_zeros, without looking at pending. abandon_slot only decrements pending and erases the entry when nothing was ever stored in it (no c). So here is the sequence: branch b reserves the slot for commit X and blocks in the journal. Branch a computes the same X, stores it and gets a reference. Then a is discarded, which drops refs to zero and removes X while b's reservation is still outstanding. When b later fills or abandons its slot, X is gone.

The fix I want is to treat a pending reservation as a claim. In release_locked, once refs reaches zero, I skip the commit if pending is above zero. drop_zeros gets the same guard, because a deferred zero could otherwise be dropped after a reservation appears. Responsibility then passes to whoever settles the last reservation. fill_slot should pick up the stored commit. abandon_slot has to handle a case it ignores today: a slot with a stored commit, zero refs, and pending now at zero. In that case it must drop the commit itself and release its parents through release_locked. I collect the dropped pointers so they are freed after the lock. The parent list copy can throw, so I catch and leave anything undropped for collect_unreachable. Another option is to have the discarding side take an extra reference for each pending slot, but that spreads the bookkeeping around. The pending counter already says exactly what I need.

The edge cases are the two outcomes of the slow write. fill_slot's side also deserves a check that it handles the case where a concurrent store already populated c.

The test needs a journal that holds only branch b's Commit records until the test decides. It forks a and b from main, starts b's put in a thread, waits for it to block, then puts the same value on a and discards a before releasing b. If b succeeds, b's head must equal a's commit, the value must be readable, and log must work; discarding b must then return the commit count to its starting size. If b is refused, the put fails, the key is absent, the commit is gone, and the count is back to the starting size. That last check pins down the leak.